The whole-history review has two problems. Its per-item and per-day totals round every play to whole seconds before adding, so many fractional plays drift from the true total, and the longest and average figures disagree with it. The daily trend chart (plays, seconds, average) also draws a bare line with no dates, so a point cannot be matched to its day. The totals should come from the exact play times and be rounded only when shown. Each point of the daily trend should carry its calendar date, and the window must still fit on the screen when the history is long.

Today `PlayTotals` keeps `seconds` and `maxSeconds` as whole-second fields. Each play is rounded as it is added, and the average is worked out from that rounded sum. In `loadWholeHistory` the totals and day tables read those fields directly, and so do `cmdTotal2_Click` and `dailyTrend`. `dailyTrend` passes an empty label list to `chartdraw::points`, so the line has no dates along it.

The rounding problem sits in `PlayTotals` itself. The plan is to keep the running total and the maximum in tenths, then turn them into whole seconds only through `seconds()` and `maxSeconds()` accessors. Every caller here then moves from field to call. I prefer accessors to storing both tenths and seconds side by side, because a second field could fall out of step with the first. The average can then be taken from tenths directly, rounding halves away from zero.

For the trend chart I build a date for each entry of `history_.days` as I walk it: `firstDay` plus the entry's index. That index is the count of dates built so far. Days without plays still get a label, since every slot in `days` is one calendar day, so labels and values stay the same length. Four hundred or so daily labels could crowd the axis or widen the window. That is probably why I pass `false` as the new last argument to `chartdraw::points`. I still need to confirm what that parameter controls in the chart drawing code. The other callers, `DayView`'s `tally_.seconds(i)` and `RangeView`'s `itemSeconds(j)`, move to the same exact-then-round approach. `WholeHistory::compute` also skips records that are not `counted`.

Tests should pin down three things. Two plays of 0.5 seconds must total 1 second, not 0. The longest play and the average must follow from the exact tenths. The trend chart's first and last labels must be `firstDay` and the last day. A screen-fit test with a long history should show the review screen never makes the main window wider than the screen.